When the fresh-puzzles setting is on, the puzzle maker starts during state building, before start-up has finished. If start-up then bails out early, the maker keeps running in the background. It should start only once start-up has fully succeeded.

Right now buildState resets the game state, loads champions and settings, and then, if game.settings.freshPuzzles is set, calls startFreshPuzzles with freshPuzzleSeed(). The screen setup, font selection and everything after it in startNonari come later. Any early exit between buildState and the end of startNonari therefore leaves the maker running with nothing to stop it. I haven't yet checked exactly which of those steps can exit early.

The fix is to move the call to the very end of startNonari, after selectFont(16), with a comment saying why it sits last. Settings are still loaded in buildState, so the flag is already correct when it is read. I want to check whether anything during start-up relies on the maker already running, and whether startFreshPuzzles can be reached from elsewhere on that path. A test should enable freshPuzzles, force start-up to fail partway, and confirm no maker is running afterwards. A second test should confirm that a normal start with the flag on still starts the maker exactly once.